This source file has small readability problems. Two anonymous namespaces sit back to back for no reason, there is a stray blank line after the includes, and the comment in `Connection::columnTypes` about lock errors is hard to follow. The behaviour should stay exactly the same.

The file closes an anonymous namespace right after `StatementScope` and then opens another one straight away for `RawDb`. Merging them into one changes nothing for linkage and removes noise, so I drop that close/open pair and the extra blank line after the sqlite include. I check that no code sits between the two blocks that would move into or out of the namespace. Only the closing brace and the reopening line separate them, so the merge is purely textual.

In `columnTypes`, the comment in the else branch is the other confusing part. When the query fails, `throwIfLocked` is called before the result is stored in `m_types`. A locked database therefore reaches the caller as an exception instead of being cached as a table with no columns. The old wording says "the table is there once the lock is let go", which does not say that clearly. I reword it to state that the lock is reported and never cached, and I leave the code alone. Nothing else needs to change. The existing tests should still pass; this is not a change a new test can pin down.